The FTP classes still carry a leading "C" on their names: the data transfer class, the control class, the connection base and the channel. That is an old class-naming habit the rest of the code has moved away from; the helpers in the sitekeep namespace, for example, use plain names. The mix makes the code read inconsistently and invites new classes to copy the old style. I want these classes to use plain names everywhere they are declared, defined, forward-declared or mentioned in comments. Behaviour must stay exactly the same.

Today the data transfer implementation spells every type with the prefix. The constructor takes a CFtpControl reference and builds its data channel from control.m_wait. Retrieve, List, PrepareAddress and Transfer each bind a local CFtpControl reference. Status codes are written as CFtpControl::kNoLocalFile, CFtpControl::kFileError and CFtpConnection::kNetworkError. The receive loop uses CFtpChannel::kBufferSize for its stack buffer and compares against CFtpChannel::Status::Ok and TimedOut. The header forward-declares CFtpControl, holds a CFtpChannel member, and its class comment describes the class as "One data transfer of CFtpControl".

Nothing here is broken at runtime. The problem is naming: the prefix adds noise and clashes with the unprefixed style used elsewhere. Because the classes refer to each other constantly, I can't rename one alone without leaving the code half-converted. So I rename CDataTransfer, CFtpControl, CFtpConnection and CFtpChannel together, to DataTransfer, FtpControl, FtpConnection and FtpChannel.

One option is to add type aliases under the old names and migrate callers gradually. The cost is that both spellings would linger and the inconsistency would continue. The rename is purely mechanical and the compiler catches every missed reference, so I'd rather do it in one step and leave no aliases. I'm also not changing any logic along the way, such as the strnlen truncation of chunks at a zero byte or the IPv4-only PORT check. That keeps the change easy to review.

Several details need care. The constructor, destructor, deleted copy constructor and copy assignment all spell the class name, so they change with it. The same goes for the nested Operation constructor in the connection class, which takes a connection reference. The status constants are reached through different qualifiers: kNoLocalFile and kFileError through the control class, kNetworkError through the connection class. Each qualifier must follow its own class's new name. FtpChannel::Status is a scoped enum, and OpenResult needs the same treatment in OpenControlChannel. The LogOn definition has parameters continued onto aligned lines; since the qualified name is one character shorter, the continuation indent shifts by one column to stay aligned. Comments matter too: the header comment names the control class and should read FtpControl afterwards.

Other files will need the same sweep. That includes the connection and control implementations, their headers, and probably the UI code and any tests that create these objects or use their enums and constants. I'll search the whole project for "CFtp" and "CDataTransfer" so none survive in code, comments or build files. I also need to check whether any file names or include guards carry the old names, and whether anything serialised or displayed uses the class names as strings. Most likely nothing does.

For testing, the main check is that the project builds cleanly and the search for the old names comes back empty. Existing behavioural tests should pass unchanged, and if tests are missing it's worth pinning the behaviour this class promises. Retrieve with toFile set creates an empty local file before the server is asked, and reports kNoLocalFile when the path cannot be opened. A timed-out data receive ends with kNetworkError, yet the final reply is still read so the control connection stays in step. List clears m_listing and does nothing when not connected. These should all hold exactly as before.